A borderless form that draws itself as a per-pixel alpha window, the way the clock does, loses its layered style once a skin form component is attached. Setting AlphaBlend to false or changing AlphaBlendValue on the skin component clears WS_EX_LAYERED even though the component never turned blending on, and the form's own picture disappears. The component should take the layered style away only when it switched blending on itself. A window that made itself layered should stay layered across property writes, hiding and showing.

Today TskSkinForm::SetAlphaBlend stores the new value and then, when the form has a handle and is not loading, changes the window to match. It does this even when the value is unchanged. So a plain SetAlphaBlend(false) on a form that never blended still reaches the code that turns blending off, which probably strips WS_EX_LAYERED. The component behaves as though it owns that bit, but a borderless owner may have set it to push its own UpdateLayeredWindow picture. The same path probably runs from AlphaBlendValue writes and from show handling, so each of those needs a look too.

The smallest fix is to return early from SetAlphaBlend when the value equals FAlphaBlend. Then only a real change from true to false removes the style, and that happens only after the component set it. I could track a separate "we made it layered" flag, but the existing FAlphaBlend already records that, because the component only blends when it is true. The catch is that SetAlphaBlendValue and any reapply on show must also leave the style alone while FAlphaBlend is false. I still need to check that those paths honour this.

The test builds a borderless skinned form, marks it layered by hand and pushes a 40 by 30 alpha picture with UpdateLayeredWindow. It then writes AlphaBlend false and AlphaBlendValue 10 and checks the style survives. It hides and reshows the window, processes messages, and checks again. It also checks that no region was set on the form. Last, it turns blending on and then off, and expects the style to be gone. That pins down that the component undoes only what it did itself.